Seeding the default categories is not atomic. Today `ensureDefaultCategories` reads the existing categories and the product category names in one database call, works out what is missing, and then writes the new rows in a second call. Another write queued between those two calls can slip in. If it adds or renames a category, the seeding can insert a duplicate name or get the display order wrong. The check and the inserts should happen as one unit that nothing else can interleave with. A failure partway through should leave no partial set of seeded categories behind.

Right now `ensureDefaultCategories` awaits a `db_.run` that collects every category name and every non-null `category_name` from products into a `SeedingInput`. Back on the coroutine side it builds a lower-cased `known` set and a `nextOrder` counter from that snapshot. It then queues the standard categories and any product-only names as `CategoriesCompanion` rows and, if there are any, awaits a second `db_.run` that inserts them. The window between the two awaits is the problem. Whatever the database queue runs in between is invisible to the decision already made. The inserts themselves also run through `run` rather than a transaction, so they are not grouped.

The obvious small fix is to keep the read/compute/write split and just switch the write to `db_.transaction`. That only groups the inserts; the read still happens outside and can go stale. So the whole job moves inside a single `db_.transaction` callback. I'll pull the body into a member, `seedMissing(Conn&, const QDateTime&)`, so the coroutine just takes `now` from the clock, captures `this` and `now`, and awaits the future. I keep the future named before awaiting it, as the other repository methods do. The `SeedingInput` struct and the `inserts` vector then have no purpose and go away. The `add` lambda calls `c.insert(row)` directly instead of collecting rows. The empty-inserts early return disappears because nothing is written when nothing is missing.

The behaviour I have to preserve carries over unchanged. The known-name set is trimmed and lower-cased from the existing categories. The order starts at the existing count. `known` grows as rows are added, so for names that differ only in letter case the first spelling met still wins. Product names are trimmed, and empty ones are skipped. `ids_->next()` now runs on the database side inside the callback. I should check that the id generator tolerates being called from there, which is probably fine since other repositories build rows in transaction lambdas. `now` is computed once in the coroutine and passed in, so every seeded row gets the same timestamp as before.

The product repository has the same check-then-write split in `updateProduct`, and it gets the same treatment: the existence check goes into its transaction. There the GCC 12 comment about naming futures is also dropped from `createProduct`, though the future it sits above is still named before it is awaited. The header needs a declaration for `seedMissing`, and it must still see `Conn` and `QDateTime`.

A test should queue a competing transaction right after starting `ensureDefaultCategories`, before it completes. One such competitor inserts a category whose name matches a default in different case. Another competitor reads the category count. Both should observe the seeding as all or nothing, and no duplicate case-insensitive names should exist afterwards. A second test should run seeding twice and confirm the second run inserts nothing.